The feeder application opens only an empty, fixed-size window titled "Tavlo feeder". It has no buttons, no port choice, no callsign field and no set selection, so nobody can do anything with it. It should open the real editor window and work as the configuration tool.

Right now main builds a bare QWidget, gives it the "Tavlo feeder" caption and a 358×381 fixed size, and shows it. The comment there already marks this as a placeholder until the editor window exists. The editor form now exists as Form1. It takes its own caption, fixed size and controls, including the read/write and open/save buttons, the Com radio buttons, the progress shapes, the callsign field and the Set buttons. So main only has to construct that form and show it, and the placeholder title and size leave main.

Form1 takes a FileDialog and a Messages by reference rather than creating them itself. I build the Qt-backed QtFileDialog and QtMessages in main and pass them in, which keeps the form testable with fake dialogs and message boxes. Both objects must outlive the window, so they are declared before it on main's stack. I also set the application name to "Tavlo", which Qt can use in dialogs. A test should check that the form starts with set 1 selected and the progress shapes hidden, and that opening a short file shows the openImageFile error through Messages.